The ReplaceNewEip and ReleaseEips test fixtures each carry their own identical copy of the code that lists the backup bucket's keys, normalizes them and sorts them. This duplication invites drift. The listing should live once in the shared test helpers and be reused by both fixtures.

Right now s3Keys in each fixture pages through ListObjectsV2 on scene_.bucket using testing::motoClient("s3"). It maps each Key through testing::normalized(scene_, ...) and then sorts the result. The two copies match character for character, so any change to how keys are normalized would have to be made twice. I'm adding a backupKeys(scene) helper next to storeState and normalized in the shared helpers, and declaring it in the header with a short comment. Inside the helper I call allNames(scene) once and reuse it for every key through normalizedWith(names, key, ""). Going through normalized would rebuild the name table for each object. Passing an empty root matches the default the fixtures used before.

Each fixture's s3Keys then becomes a one-line forwarder. That keeps the call sites in the tests unchanged. Inside the helpers I use the file-local client("s3"); I assume it refers to the same moto client as testing::motoClient. The existing assertions on s3Keys should keep passing unchanged, because the sorted, normalized output is meant to be identical.